The simulator command line's `--device-type` option hard-codes the two device kinds, cash-register and fiscal-printer. They are named once in the option's help text, again in the value check, and again in the error message. The window, the usage banners and the line-width diagnosis each keep their own copies of the same knowledge. Adding or renaming a device model means finding and editing every one of these copies, and they can drift apart. The command line should take its accepted names, help wording and error text from the one shared description of device models.

Today `SimulatorCommandLine` builds the `--device-type` option with a fixed help string: "cash-register (18 characters a line, default) or fiscal-printer (32)." `read()` then compares the value against the two literal names and maps them to `DeviceType::CashRegister` or `DeviceType::FiscalPrinter`. Any other value fails with "--device-type is cash-register or fiscal-printer". The widths 18 and 32 in the help text are typed by hand. They must agree with `SettingsFor`, and nothing checks that they do.

The settings and enum are moving out of the exchange header into a shared device-model header. That header offers a `DeviceModels` table whose entries have `optionName`, `shownName`, `type` and `settings`. It also offers a lookup, `ModelNamed`, and a joiner, `DeviceOptionNames`. So I build the help text by walking `DeviceModels`. The first entry gets "(N characters a line, default)" and the rest get "(N)", with N taken from `settings.LineWidth`. The entries are joined with " or " and end with a period. That reproduces today's sentence exactly, provided the table lists the cash register first. For the value itself I call `ModelNamed` and take `model->type`. On a null result I fail with `DeviceOptionNames(" or ")`. I keep a type lookup rather than copying the model's settings, because `SimulatorOptions` still stores a `DeviceType`.

One thing worth a look: the "default" label depends only on table order, not on what `SimulatorOptions` actually defaults to. The two must be kept in step. A test should check that the generated help string equals the old literal, and that each option name maps to its type. An unknown name should still produce the "cash-register or fiscal-printer" error text, and the `sim-device-type` alias should keep working. The usage banners, the main window and the line-width message are changing alongside to read from the same table.